After deleting readings from the measurement table with the Delete key or the remove action, the selection is lost, so the user must reselect a row before deleting again. The reading that moves up into the first deleted row should be selected and current, so repeated Delete presses go on removing rows. When the last row is deleted, the new last row should be selected.

Today the delete path in the grid removes the selected readings (here two rows, and the item count drops by two), but nothing afterwards restores a selection. A second Delete press therefore has nothing to act on. The fix belongs in the deletion code in the grid or window. Before removing anything, I note the lowest selected row. Afterwards I select the reading now at that row, clamped to rowCount() - 1 so that deleting the final row falls back to the row just above it. I also make that row the table's currentIndex so keyboard focus follows. Choosing by row position after removal, and not remembering a neighbouring reading beforehand, handles both cases with one rule. An empty table should probably select nothing.

The test in deleteAndReplaceWithAverage captures reading(2) before deleting and checks that selectedReadings() equals it and the current row is 0. It then presses Delete again and expects one more item gone. It also selects the last row, triggers the remove action and expects the former second-to-last reading to be selected. The extra undos unwind those two further deletions so the existing final count check stays valid.